When template.bat has no :ENCFUNC label but the encprep-run runner is used, the checker still warns that "every call line in enc.bat will fail". That is misleading. The runner runs the night without the label, and only a call line run by hand fails. The warning should say exactly that, and advise keeping the kit's :ENCFUNC and the line below it.

Right now marker_and_label reports finding::no_label whenever t.label is 0. It skips the "fail every job" verdict when t.runners is non-empty or facts.markers is 0. So a runner setup gets the same text as a plain call-line setup, "every call line in enc.bat will fail", and that contradicts the verdict "a run would succeed". The finding itself has to differ, not just the verdict. I'll add a separate finding, no_label_with_runner, next to no_label in the enum. Its warning-severity row in finding_table explains that encprep-run does not need the label but a hand-run call line does.

I'll restructure the function with early returns. If the label is present, return. If runners exist, report the new finding and return without deciding tonight. Otherwise report no_label, and if facts.markers is nonzero, decide "fail every job". When there are no markers, no runners and no label, there is still only the plain no_label warning, as before. The RunnerWithoutALabel test should pin the new message text and the summary "0 errors, 1 warning: a run would succeed".